Resumable (tus) uploads ignore the account's storage quota. A creation that the quota has no room for should be refused with the same 413 "quota_exceeded" answer that single-request uploads give. Refused callers should also be answered the same way on both upload paths, so clients see one consistent set of errors.

Today `TusRoutes::handle` builds its own refusal for a failed `identify`. Missing or invalid API keys get 401, and every other `CallerFailure` gets 403. The storage routes now share `caller_refusal`, which sends `ended_session` to 403 and `unchecked` to 503. So I call that instead of keeping a second, diverging mapping. Otherwise a caller that could not be checked would get 403 here but 503 on a plain upload.

In `create`, the switch over `RefusedUpload` has no way to say "over quota". The upload registry probably needs to gain that refusal, and it has to expose the quota so the message can state it; both still need a look. I answer it with the shared `over_quota(uploads_.quota())` and move the 507 case to `insufficient_storage()`. The 507 status, code and text stay the same, and the wording now lives in one place. Tests should pin down three things: a creation whose Upload-Length exceeds what the account may still add gets 413 with the quota in the message; no_space still gets 507; and an unchecked caller gets 503.